The test where a second launch is refused while the first is still being prepared can hang forever. If a regression lets the second launch through, it blocks waiting for the game tree that the test itself holds locked. The test should fail with a clear message in that case, not freeze the suite.

Right now the test holds the game tree lock via lock_game_tree. It starts the first launch on a thread and waits until launch_in_progress is set. Then it calls launch() a second time directly on the test thread. If the refusal logic breaks, that second call does not return the "Trwa już przygotowywanie innego uruchomienia Minecraft" error. It waits on the tree the test owns, so the test deadlocks with itself, and the test never reports anything.

I'll run the second launch through std::async and bound the wait with wait_for(60s). If it answers in time, I check that it failed with the expected message. I use EXPECT rather than ASSERT, because an early return would skip cleanup. If it doesn't answer, I flag it with a message saying it is waiting for the shared tree. Then I have to clean up myself. I unlock the tree so both launches can finish, wait on the future, join the first thread, and return. Otherwise the future's destructor would block, or the joinable std::thread would terminate the process. The launch_in_progress expectation still runs in both cases.